When the opening library cannot be loaded completely, the message names the file only as « biblio.csv », with no folder. This is true for a partial load and for an unreadable or missing file. The user cannot tell which copy was read, or where the program looked. The message should give the path of the file that was actually read, so the user can find the right file and fix it.

Today `Plateau::charge_biblio` builds its messages from `fichier_biblio_.filename()`, so the folder is lost. The loader is also starting to look for the library in more than one place, through `trouve_biblio()` and the `candidats_` list. That makes the bare name more misleading, because two copies could share it. I will pass the full path string into `message_lecture` and `message_fichier_illisible`. When no candidate is found, the message will instead come from `message_biblio_introuvable(candidats_)`, which probably lists the places tried. A new `existe` service, backed by `std::filesystem::exists` with an error_code, decides whether anything is at a place. Its comment says a file found there is read and its faults are reported, not skipped over for another place. That keeps a broken library from being silently replaced by another copy.

The existing tests hard-code « biblio.csv ». They have to build the expected text from the real path: `f.fichier->chemin().string()` for the partial-load message, and `chemin.string()` in the Jouer test. The Jouer test removes the file and then replays. Under the new lookup, it still expects the "fichier introuvable" wording with the full path, so I need to check what `trouve_biblio` returns for that case. Both tests should pin the exact full-path text, so a regression back to the bare filename fails.